A show has no music today. Users want to pick the show's music from the Edit menu, several files in one go and in the order they choose, and to undo that choice as a single step. Once a show has both slides and music, "Fit Slides to Music" should be available. The music must be saved in the show's own file and come back when it is reopened. If that stored music data is damaged, the show should still open with all its slides, and the status line should say that the music, motion and caption settings were lost, not refuse the whole file.

This test file drives the File menu through the real main window: Save to the show's own file, Save As, Open that asks after the file is chosen, recent shows and shortcuts. Nothing here checks data that belongs to the show as a whole and not to any slide. The music feature needs that data to survive a save and reopen. I want one test here that follows it from the menu to the file and back, because the dialog seams, `saveAnswers`, `openAnswer` and `fileBytes` are already in place.

The music is stored in the show's data (`showData()`), read through `ShowExtension::musicPaths`, and the file carries it as a block of JSON text. I keep it in the show file, not in a separate file or the settings, so it travels with the show. I use `getOpenFileNames` so all the files are chosen in one step. The test's seam returns b.ogg before a.wav, which proves the chosen order is kept rather than sorted. The history's undo text must read "Music", which shows the choice is one step. For Fit Slides to Music, I check `FitToMusic1` after `EditMenuClick`, because its enabled state is probably refreshed when the menu opens. It must stay off with no slides, stay off with slides but no music, and turn on only with both.

Round trip: after Save As I run File New, which must leave `showData()` empty so nothing leaks into the next show. Reopening must bring back the same list and leave `ShowModified` false, since loading is not an edit. For the damaged case I replace the file's last byte with a space. I am assuming the JSON block ends the file, so this removes its closing brace; I need to confirm that against the writer. The show must still open with its two slides and empty show data. The status label `Label7` must start with "Images: 2 - Music, motion and caption", which tells the user what was dropped.

Other files need changes too. The main window has to gain `Music1` and `FitToMusic1` with their captions. The include of `show_extension.h` and `QUndoStack` belong in this test. The reader must treat a bad block as recoverable instead of failing the open.